The test HelperDictionaryStart.AStartUnderWayHoldsNoLookup checks that dictionary lookups made while the helper's start is still hanging return no answer at once, rather than waiting for the start. But if that behaviour regresses and a lookup does block, the test never ends: the helper is only released after the lookups, so the whole test binary deadlocks. A regression here should show up as a clear test failure with a message, not as a hung CI job.

Today the test starts a helper that hangs, with the start timeout set to zero. Then, on the test's own thread, it loops over four words and expects PortableDictionary::contains and availableLanguages to return std::nullopt. The write to the pipe that lets the helper finish comes only after that loop. So if a lookup ever starts waiting for the start, nothing ever writes to the pipe and the test blocks forever. The assertions are correct, but the failure mode is a hang.

I'll move the lookups onto their own thread with std::async(std::launch::async) and collect their answers in a vector. The main thread waits on the future with a bounded wait_for, using the file's hangGuard around a 60-second duration, and expects the status to be ready, with a message saying the lookups waited for the start. After that it releases the helper as before. Releasing the pipe before calling get() matters: if the lookups did block, the release lets them finish, so get() returns and the test fails instead of hanging. The existing check that finished is still 0 stays right after the wait.

The values can't be checked inside the worker thread without spreading gtest assertions across threads, so the lambda records them. Each contains result is pushed. availableLanguages only adds an entry when it returns something, so any non-empty answer adds a true that breaks the comparison. The expected result is exactly four nullopt entries, one per word. This needs <future> and <vector>.